When a settings file is saved, an emoji key whose code is missing from the emoji table gets a placeholder value byte. Today that byte is picked at run time by searching the current table. If someone later adds an emoji that ends in that byte, the placeholder moves, and every file written earlier opens those keys as the new emoji. The placeholder needs to be a fixed part of the file format, it must never be read as a table emoji, and a test should catch any table change that breaks this.

Right now unknownEmojiByte() searches from FF downward for the highest byte that no table emoji ends in. If every byte is taken, it falls back to one that several emoji share, and as a last resort to FF. The result is cached in a static, and valueByte uses it when a key's emoji isn't in the table and no candidates come from MacroRecords. The problem is that the answer depends on whatever table the program is built with. The byte is stored in files, though, and emojiFromLowByte reads it back as "the one table emoji ending in this byte". So any change to the table can silently change what old files mean. The comment on the function already names this danger, but the search doesn't protect against it. It only makes the danger less likely.

I'll replace the function with a constant, UnknownEmojiByte, set to 0xFF and declared in the header next to the other format constants. That makes clear it belongs to the file format. FF is what the search returns today as long as no table emoji ends in FF, so files written by the current build should open the same, though I should make sure that is true for the current table. The table's emoji cluster at the low end of their blocks, with the emoticons ending in 00 to 4F, so FF is the byte least likely ever to collide. I'll update valueByte to use the constant and fix the comments in both files. Anything else that calls the removed function still needs a look.

The rule is now that an emoji ending in FF must never be added to the table, and a test has to enforce it. The test will check that the constant is 0xFF and parse every emoji_code row of the table, failing with the row's name if its low byte is FF. It will also check that emojiCodesWithLowByte returns nothing for that byte.